The menu engine still carries the character front end inside it, so every caller, this harness included, has to pull character-mode pieces from the engine. Starting a menu also means building a fake argc/argv with a dummy program and menu name just to pass one seed string. I want the engine to know the front end only through its interface. The seed should be handed over directly, and the character mode should be selected the same simple way everywhere.

Today this harness derives from the engine's own `CharFrontEnd` and calls `eng.chr_default_labels()` to set up character mode. It sets both `chr_ver` and `gui_ver` to opposite values. To run a menu it builds a `char*` array of "ztinst", "f" and "10110" and passes argc 3 to `process` and `update1`. The engine only cares about the third word, which is the seed. The program name and menu name in that array are noise, since the menu name is already set through `set_menu_name`. `gui_ver` only mirrors `chr_ver`. The character builders are moving into the `ztc` namespace in charui/builders.h, and the label setup becomes a free `ztc::chr_default_labels(eng)`. So this harness follows: it includes that header, derives `PlainFrontEnd` from `ztc::CharFrontEnd`, and passes the seed string directly to `process` and `update1`. That is simpler than keeping a helper that rebuilds argv, like the test fixture's `Args` that is going away too.

A missing seed becomes nullptr rather than a shorter argc, so the engine's seed handling needs to accept null. The front-end overrides `in_put` and `input_file` change to take the seed as well. I still need to check that nothing else reads `gui_ver` once I drop it. The harness should keep exercising both the gui and character paths with seed "10110". The menu tests should confirm that a seeded run still selects the same items as before.